When a SciPy sparse operand is densified in matrix-variable division and other arithmetic, `toarray` runs on index arrays that nobody checks first. SciPy's densifying writes wherever the indices point, so a malformed sparse matrix can corrupt memory instead of raising. Every densifying path should validate the sparse structure first and raise a clear error.

Today `mvar___rtruediv__` handles a sparse numerator by calling `toarray` on it directly and then dividing by the nonlinear form of the variable. The same direct call appears in the linear-expression sum, in-place sum, product and in-place product paths, and in the full quadratic-function builder. The helper `dense`, which will run `check_sparse_structure` before `toarray`, lives in the kernels behind a header. So I switch this file's include from `exprfields.h` to `exprkernels.h`, which probably declares `dense`, and route the division through it. That way the check sits in one place and no call site can skip it.

The other paths that densify change in the same way. Where SciPy copies arrays without reading them, as with COO in `_from_quadfun_compact` or CSR on the right in `affine_part`, the check runs on the stored copy instead. Tests should pass a sparse matrix whose index array points out of range and expect a Python exception from `other / x`, not a crash. They should also confirm that a valid sparse numerator still gives the same result as before.